The workbook tests carry checks that only repeat what nearby assertions already establish, which makes them longer and slower to read without catching more. Trim the sheet naming and placement test and the assign test down to the assertions that pin distinct behaviour, keeping every behaviour they cover today under test.

In SheetsAreNamedPlacedFoundAndForgottenWhenDeleted, a second call to GetActiveWorkSheet is compared with first. But the next AddWorkSheet being named "Worksheet 2" already shows that only one sheet was made, so that check adds little. The IndexOf check for front at position 0 sits beside the check that ActiveWorkSheet is front, and probably beside later index checks in the same test. I still need to confirm that those later lines really cover front's position before I drop it. In AssignCopiesSheetsAndFlags, the nullptr check on copy.ActiveWorkSheet() states a detail that the sheet count, name and row assertions do not need. I want to check that no other test depends on that detail before I cut it.

I am trimming assertions rather than restructuring the tests. The same pruning runs through the other test files, so this one should follow it. The "made once" comment stays, because the naming check still backs it. No production code changes. The remaining assertions must still pass and must still cover naming, placement, lookup and assignment.